When the updater runs host-driven, it is given a firmware file, a result file and the IDs of the keyboard to flash. If a command such as the profile check or ISP entry times out, the updater reopens whatever keyboard is selected in the device list and retries there. That keyboard need not be the one the host named. The retry can then talk to the wrong device, and the update can fail or land on a keyboard nobody asked to flash. Retries should always reopen the keyboard actually being updated, whatever the list happens to show.

Today `retried` runs the command, and while `isRetriedStatus` holds and the count is below `timing().commandRetries` it sleeps `commandRetryPauseMs` and calls `ReopenSelectedDevice`. That function reads `deviceList().getCurSel()`, bounds-checks it against `table_.count`, and opens `table_.entries[sel]` for write through `openTracked`. `OnDownload`, though, already works on its own `entry`. In an interactive run that is probably the selection, so the two agree. In a host-driven run the entry comes from the host's PID, and the selection can point at a different keyboard. A retry then quietly switches the link to another device, and the rest of the download runs against it.

The cause is that the reopen step finds the device again from UI state instead of taking it from the operation in progress. Keeping the selection lookup and syncing the list's selection to the host's entry would also work, but it adds coupling to the UI and can race with the user clicking. I'd rather pass the working `DeviceEntry` into `retried` and reopen exactly that. The new function is `ReopenWorkingDevice(entry)`, which just calls `openTracked(entry.path, Access::Write, &entry)` and shows the same "Fail to init the device!!" box on failure. The "select a device" box and the bounds check go away because there is no selection left to check. The entry is valid by the time `OnDownload` retries.

All the `retried` call sites in `OnDownload` need the entry: both `CMD_CHECK_PROFILE` variants, `CMD_ENTER_ISP_BOOT` and `CMD_ENTER_ISP`. The header declarations and the comment on the reopen method change to match. Callers of `retried` or `ReopenSelectedDevice` outside `OnDownload` would break with the new signature, so I should search for any.

The test should set up two simulated keyboards, with the first listed and selected and a second one named by the host's PID. It makes the target drop one `CHECK_PROFILE` reply so that exactly one retry happens. It then checks that the target got two profile checks and holds the image after one erase. The selected keyboard must be left untouched: its flash is unchanged, it has no erase and no `ENTER_ISP`. The result file and the posted host message should still report success.